Today the only way to replace a file safely is to hand over a whole text string, with a sibling file that is synced and renamed over the old one. Callers that write binary data, or build contents incrementally on a descriptor, cannot use it. They also get only a logged true/false, not the errno.

Right now SetTextFileContents does everything inline. It resolves a symbolic link to its target and creates a sibling through createSibling. It copies the old file's owner and mode, writes the string up to its first zero byte with a file-local writeAll, then fsyncs, closes and renames, unlinking the sibling on failure. It logs and returns a bool, so callers cannot tell a full disk from a permission error. I want to pull the replacement machinery out as ReplaceFile, which takes a callback that fills the descriptor and returns 0 or an errno. It also returns the errno of the first failing step and logs nothing, so each caller decides how to report. ReplaceFileContents covers the plain byte-buffer case, and WriteAll becomes a public member returning errno instead of bool.

SetTextFileContents keeps its zero-byte truncation and logging, but sits on top of ReplaceFileContents. Several edge cases matter. An empty path gives EINVAL. If createSibling fails with errno unset, I report EIO. A close failure must not hide an earlier error. Any failure unlinks the sibling and leaves the old file alone. Tests should pin down that owner and mode survive, that a failing fill leaves the original intact with no stray sibling, and that a link's target is replaced rather than the link itself.